Today the front-end limits live apart from the service configuration. ShortdService takes them as a separate constructor argument and then overwrites the connection cap from the config's maxConnections, so only that one limit can really be configured. The front end is also tied to the concrete Routes type. All front-end limits should come from the single parsed configuration, and the HTTP layer should take any request handler.

Right now ShortdService's constructor takes a ServiceConfig plus a FrontEndLimits that defaults to empty. It keeps the limits in m_limits and then copies m_config.maxConnections into m_limits.maxConnections. The result is two sources of truth, and the other limits never get a path from the command line or the environment. ServiceConfig is gaining a FrontEndLimits member in place of maxConnections. So I drop the extra constructor argument and the m_limits member, and start() hands m_config.limits straight to ConnectionGate. Any caller that still passes limits as a second argument needs a look, because it will no longer compile.

HttpFrontEnd is being decoupled from Routes. The request and reply types move into a small message header, and a RequestHandler std::function replaces the Routes reference. I pass a lambda that captures m_routes.get(). A reference capture would also work, but the raw pointer makes it clear that the Routes object must outlive the front end, and here m_routes is created first. The header now only forward-declares ConnectionGate and HttpFrontEnd, so the .cpp must include their headers itself. The fuzz harness needs the same lambda treatment. A test should check that a configured connection limit actually reaches the gate.